The loopback relay we use to test peers over a bad line can drop, duplicate, hold back or corrupt datagrams, but it forwards every copy at once. A real line also has latency, and that latency varies, so datagrams sent close together can arrive out of order. Users should be able to give the relay a mean delay and a jitter range in milliseconds from the command line (--delay-ms and --jitter-ms). A run should stay repeatable for a given seed, and with both left at 0 nothing should change.

Today Send goes straight to the out socket, or does nothing if the peer's port is still 0, and it bumps counts_.forwarded. The only hold-back is the single held slot per Direction, which ReleaseStale flushes after holdMs. That models one swap, not latency. I want each copy that Send would emit, whether a duplicate, a corrupted one or a released held one, to wait delayMs plus a value drawn evenly from minus to plus jitterMs. If I draw the jitter from random_, the existing seeded generator, runs stay repeatable for the same datagram order. I keep a per-Direction std::multimap keyed by the release time, because two copies can share a millisecond and begin() is always the earliest. ReleaseDue drains every entry that is due, and Pump calls it alongside ReleaseStale for both directions.

The old body of Send moves into SendNow. Send then schedules whenever either option is set. When both options are 0 it calls SendNow directly, so there is no map churn and no extra draw from random_. A wait can come out negative when jitter is larger than delay, so I clamp it at 0. The port check has to stay in SendNow so that it is applied at release time, not when the copy is queued. A test should pin down that wide jitter reorders copies, that a given seed gives the same result every time, and that zero settings match the present behaviour. Direction's aggregate initialisers in the constructor and the option parsing in main need updating too.